Playing back a recorded movie in the desktop app offers no way to save the run as a video. Users want the playback dialog to let them pick an AVI file and a codec, so that the movie is written to video with its sound as it plays. The capture should begin on the movie's first frame and end when the movie stops or playback is stopped, keeping whatever was written. The codec chosen last should be offered again the next time. This matters for sharing runs without a separate screen recorder.

Today the play command estimates the movie length and calls RunMoviePlaybackDialog, which gives back only a yes or no. If the answer is yes it calls movie.PlayMovie. The session's stopMovie hook just calls movie.StopMovie, and host.stopped only updates the status field on the window. Nothing here knows about AVI output. The session side is getting a capture slot, which it guards with its own lock and feeds from presentFrame and the audio sink, so what this file needs to do is obtain a capture from the dialog and hand it over at the right moment.

I'll fill a MovieAviSetup before the dialog runs. Its channel count comes from the session's audio config, using 2 when the config is stereo and 1 otherwise. It also gets the ROM base name for a default file name and the last compression. In return the dialog now yields a choice that holds start, the compression and an optional capture. I save choice.compression in a file-local lastCompression even when the user cancels, because the codec dialog already ran and its answer is worth remembering.

Timing is the tricky part. If I install the capture outside the emulation lock, presentFrame could write a frame from before the movie starts. So I take session.thread().emulationLock() and, under it, call PlayMovie and then SetAviCapture. That way the first captured frame is the movie's first frame. If PlayMovie fails, the capture is already open on disk, so I close it with the free CloseAviCapture rather than leak it or leave a half-initialised file.

Two paths have to end the capture. When the movie runs out, host.stopped fires, and it now calls session.CloseAviCapture before it touches the window. That also matters when the window is gone. When the user stops the movie, session.stopMovie now calls both StopMovie and CloseAviCapture. Closing twice should be harmless, because SetAviCapture(nullptr) only closes a capture that is still there. Tests should check that the dialog enables Start only once a codec is chosen, and that a file which cannot be created leaves no capture. It is also probably worth checking by hand that stopping the movie finalises a playable file.